The workbench's Run → Start and Run → Stop commands are always greyed out, so a user who has patched a VB program cannot launch the modified executable from the workbench to try it. Start should be available whenever a program is open and nothing is running, and Stop only while the target is running. Closing the program or quitting the workbench while the target still runs should first ask the user, and should be cancellable, so that a running copy is not left orphaned or torn out from under the session.

Today CMainFrame::UpdateCommands disables ID_FILE_PRINT, ID_RUN_START and ID_RUN_STOP together in one loop. A comment there says printing and the target runner are not in this build yet. CreateActions has no handlers for the two run commands, so even enabled they would do nothing. A target runner object is now held by the application and reached through m_app.TargetRunner(), so the main frame can wire it up.

In CreateActions I'll map ID_RUN_START to a lambda that starts the runner on the open program, guarded by m_app.Program() being non-null. ID_RUN_STOP simply calls Stop(). The enable state goes on g_bTargetRunning: Start needs an open program and no running target, Stop needs an open program and a running target. Blocking a second Start matters more than it looks. Starting again would write the patched copy again and move it over the backup, so disabling it in the UI is the simplest guard. The runner itself should probably refuse too, and that needs a look. Printing keeps its own line, still disabled, with a comment saying it belongs to the views.

The other edge is the lifetime of a running target. CloseProgram and closeEvent both already call PromptSaveProgram and bail out when the user declines. I'll put a PromptStop() check ahead of that in each. If the user refuses to stop, CloseProgram returns 0 and closeEvent ignores the event before anything is saved or released. Asking about stopping first seems right, because saving while the target holds or has replaced the file could clash. I need to check that PromptStop returns true when nothing is running, or every close would prompt.

The runner command itself lives in the settings: a "Run/Runner" key defaulting to wine, honoured only when it is found on the PATH, and editable in the settings dialog. Tests should pin the enable states across open/closed and running/not running. They should also pin that declining PromptStop leaves the program open and the window up.